Finding the highest numeric code in a table can be slow. When many non-numeric codes sort above the numeric ones, or there are none, it reads the table page after page. The answer should come from one query, with the same result as today.

Today MaiorCodigoNumerico orders codigo descending and reads it 30 rows at a time through db::Pagina. It returns the first value that TextoParaInteiro accepts, or 0 once a page comes back short. Every page of non-numeric codes costs another query with a growing offset. A table with no numeric code at all is read to its end. I would rather have the database pick the value in one go: select max(codigo), filtered by a condition from db::EhInteiroDecimal. That condition keeps only codes of decimal digits alone that fit 2147483647, in both the SQLite and SQL Server forms.

max on a text column is a text maximum, so "9" still beats "10", just as the descending read did. The comment should say so. If nothing matches, max gives null. I expect AsString to turn that into empty text, which TextoParaInteiro rejects, so the result is 0, but that needs a look. Leading zeros are allowed. Any code the old loop accepted but the new condition rejects, such as a signed or blank-padded one, now drops out, and I need to check that TextoParaInteiro agrees. Tests should cover:
- an empty table
- more than 30 non-numeric codes above a numeric one
- a code too large for an int
- codes of differing lengths